When the game gets a terminate signal, such as at system shutdown or from a process manager, SDL turns it into a press of the window's close button. The game then opens its quit question and waits for an answer that never comes, so the park being played is lost when the process is finally killed. A terminate request should save the park the same way a confirmed quit does and then leave, without asking anything. Separately, a click or keys that come in over several logic steps are dropped before every step sees them.

Today SDL owns SIGTERM and maps it to its quit event, and `sendQuitCommands` treats that like the close button: it sends "exit" and opens the popup. I want to take the signal over after SDL is set up, just before the frame loop in `MainLoop`. The handler should only set a `volatile std::sig_atomic_t`. Saving a profile from inside a signal handler is not something I can trust, so the real work happens in the loop after a full pass. At that point the answer asks `MenuManager::quitAtOnce` to save and sets `quitRequested`. `quitAtOnce` saves only when no main-menu screen is visible, because the park was already saved when the player left it for the menu. I clear the flag when I answer it, so a later answer without a new signal does not save again. I print a line so a log shows why the game ended.

While I am in `runPass`, the closing `pump_events(1)` throws away whatever no one took. A press and its release that arrive together lose the release, and the pointer then appears stuck down. I will pump with 0 so those records stay queued. I will also call `ControlMngr::update` inside each logic step, so input spread over the steps reaches them. That probably means the credits test has to clear the step before its own update.

The tests should pin down several things. Answering with no pending signal does nothing. After `raise(SIGTERM)`, `quitRequested` becomes 1 and the current menu is unchanged, so no question was opened. `quitAtOnce` writes the cash to the profile in game but not over the main menu. A queued press and release leave the pointer down after one pass and up after the next.